Today the default registry contents for a machine can only be written straight into that machine's registry. I want those defaults available as content that other code and tests can inspect or reuse before, or instead of, applying them. Seeding itself should behave exactly as it does now.

Right now SeedRegistryDefaults does two jobs. It fills a Seed from the machine's folders and its NT-or-not kind. Then it hands s.content to ApplyRegFile and throws a runtime_error naming the machine folder and the error code when that fails. Nothing outside can get the built content without also writing it. My plan is to split the building from the applying. A builder takes the Machine, since the values depend on FoldersOf and IsNt, and returns the RegFileContent by moving it out of the Seed. SeedRegistryDefaults then becomes a thin wrapper that applies that result with the same error text. Existing callers stay unchanged. I prefer this over adding a "don't apply" flag or an out-parameter, because the content is simply a value.

Applying a file now checks every [-key] against the control-set link before anything is written. So it is worth confirming that the defaults probably contain no key removal on the way to that link. Otherwise seeding a fresh machine would fail as a whole.

A test should pin two things. Seeding still succeeds on both NT and 9x machines. Applying the returned content to a machine gives the same registry as seeding it.